Today, closing a port leaves the line set so that Linux raises DTR and RTS again at the next open. Many boards reset when DTR goes up, so a program that has to reopen a port without resetting the device on the other end cannot do it. I want a way to close a port so that the next open keeps DTR and RTS low. It is needed only where the line has modem lines, and it must close even when it cannot do that.

Today CloseHandle unregisters the port and wakes any blocked transfers. It waits for the output to drain and drops whatever is left once the write deadline passes. DTR and RTS are never touched. Linux raises both at every open unless the line's stored speed is 0, so setting DTR_CONTROL_DISABLE before closing does nothing for the next open. The fix is a second close, HangUpAndClose. Once the written bytes have gone, it sets the output speed to B0 with TCSADRAIN, which drops DTR and RTS and leaves speed 0 stored. I keep CloseHandle as it is, because a speed of 0 is a surprise for callers who did not ask for it. Both calls share one close path that takes a hang-up flag.

A pty has no modem lines, and speed 0 there would only reach whoever reads the speed next. So the line layer needs a hasModemLines query, and the hang-up is skipped when it returns false. If reading the settings or the speed change fails, the close still happens and errno is restored. The line layer's comment on opened must also say that DTR and RTS come up at open only when the stored speed is not 0. The fake layer has to model that: raise DTR and RTS at open unless the stored speed is 0, drop both when the speed goes to 0, raise them when it leaves 0. Tests should pin down that a hung-up line reopens with DTR and RTS low and that the hang-up happens only after pending output reaches 0. They should also check that a pty keeps its speed and that a second close fails with EBADF.